The start window gives the user no way to see or change the folder where the program keeps its data. That folder has to be picked from a real folder chooser. Tests must be able to answer that chooser the same way they already answer the open-file and save-file dialogs, so that no dialog ever appears during a run.

Today this header lets windows ask for a name only through ApriFile and SalvaFile. Each call builds a Richiesta whose Tipo is Apri or Salva, and it goes either to the real QFileDialog or to a Gestore that a test has set with ImpostaGestore. The new data-folder window reached from the start screen needs a folder, not a file. Calling QFileDialog directly from that window would skip the Gestore, and tests would then hit a real dialog. So I add a third Tipo, Cartella, and a ScegliCartella function beside the other two. It returns an existing folder, or an empty text on cancel, the same convention as the others. It needs no filter, proposed name or extension.

In the implementation file, MostraDialogo has to handle the new type: open mode, Directory file mode, and ShowDirsOnly. Otherwise it would fall through to the ExistingFile branch. ScegliCartella passes empty strings for the unused fields. A test should install a Gestore and check that it receives tipo Cartella along with the given title and starting folder, and that an empty answer comes back as cancel.